The PulseAudio backend and the simulated backend each describe the device list in their own way, and each works out separately which properties changed between two states of that list, so listeners are told about changes. The two can drift apart: the same kind of change may notify listeners differently depending on the backend. I want one shared description of a device snapshot and of a property change at the hardware-layer level, used by both backends, so they report device changes to listeners the same way.

Right now the pulse mirror header defines `DeviceRecord` (name, uid, sample rate, channel counts, input and output stream IDs, buffer frame size, plus the capture source, playback sink and their channel maps), `DeviceSnapshot` with `find`, and `PropertyChange` with a defaulted equality. The mirror's source file computes the differences itself: a device that disappears gets `kAudioDevicePropertyDeviceIsAlive`, changed name, UID, nominal rate or buffer size get their global addresses, a changed side gets Streams and StreamConfiguration in that scope, and a change in the ID list gets `kAudioHardwarePropertyDevices` on the system object. The backend copies the snapshot under its own mutex and posts the changes. The simulator has its own address helpers and its own property value encoding.

I lift these types out of the pulse namespace into hardware-layer headers that both backends include, and have the mirror header just include them. The pulse-specific explanation of what counts as a device — a sink is an output, a null sink also has its monitor as input, a non-monitor source is an input — moves into the `DeviceMirror` class comment, together with the note that a side's stream names the source or sink a unit connects to. The backend stops holding its own snapshot and mutex and instead publishes the mirror's snapshot through a shared base and announces the result; the diffing moves to shared code rather than being duplicated per backend.

Other code that names these types inside the pulse namespace probably needs its references adjusted, and that still needs a look. Tests should pin down that the shared diff yields the same changes as before for removal, renames, rate and buffer size changes, side changes per scope and a reordered or changed device list, and that IDs stay stable and are never reused across a reconnect.